Extracting from an HA archive ends without any message. The archive lists fine and extraction is offered, but the output folder stays empty and the progress window closes as if all went well. The user should be told that the compression method is unsupported.

ExtractWithEngine asks ChooseReader for a reader based on ArcLister1.ArcType. When no reader comes back, it simply returns. That covers HA, which the engine can list but not extract. CanExtract still reports true for HA, though. So the user picks entries, starts extraction, and gets an empty folder with no word of what happened. I keep the offer as it is and report the refusal at the point where the run gives up. Under !choice.reader, if CanExtract() holds, I raise UnZIP1Error with the archive name and engine::msg::UnsupportedMethod. That is the same code as the per-entry refusals the readers give. The CanExtract guard keeps types that are never offered from producing a spurious message. I probably shouldn't touch ChooseReader or CanExtract itself.

A test lists a sample .ha file and asserts that CanExtract is true. It then selects an entry and extracts. It pins down three things: hello.txt does not appear, exactly one message is shown, and that message contains "Unsupported compression method".